In the SQL session, confirming and undoing a transaction are two near-identical copies of the same steps: check for an open transaction, the retaining variant, closing open cursors with a message, and resetting the session state. Only the Firebird call and the message text differ. Every fix has to be made twice, and the two paths can quietly drift apart. I want one shared path for both operations, with the same behaviour and messages users see today. The three database test fixtures also repeat the same suite setup and should share it.

Today `Confirmar(reter)` and `Desfazer(reter)` in `SessaoSql` follow the same sequence. Without `transacao_`, each only clears `pendentes_`. With `reter`, each calls the retaining API, `confirmarRetendo` or `desfazerRetendo`, clears `pendentes_` and returns, leaving cursors open. Otherwise each calls `FecharCursores` with its own message ("confirmada" or "desfeita"), calls `confirmar` or `desfazer`, and resets `transacao_` and `pendentes_`. `Confirmar` also clears `doOperador_`. The two bodies differ only in which function they call and in the message text.

I'll add a private `Encerrar(bool confirmar, bool reter)` that holds one copy of this logic and picks the API function and message from `confirmar`. `Confirmar` and `Desfazer` become one-line wrappers, so callers don't change. A ternary picks between the two `api_.f()` members. That only compiles if the retaining pair and the plain pair each share a type, which they probably do since each is called as `(status, &tr)`. I'll keep the exact message strings and the `api_.Erro(status)` throw on a nonzero return. I still need to check that the tail of the shared function, taken from `Desfazer`, clears `doOperador_` the way `Confirmar` did, or commit would lose that reset. The declaration goes in the header next to `FecharCursores`.

The test fixtures `Programa`, `Entrada` and `Executor` each repeat the same static `banco_` setup, teardown and skip logic. I'll move that into a shared `SuiteBancoExecomando` base. `Executor` still creates its tables after the base setup, and the subclasses return early when `IsSkipped()`. Tests should cover commit and rollback, with and without retain: cursors closed with the right message, or kept open, and the session state reset.